In the vehicle selection screens, the row line that joins a group and a model repeats the group whenever the catalogue's model name already starts with it. Rows read "GOL GOL G5 1.0 TOTAL FLEX" where they should read "GOL G5 1.0 TOTAL FLEX". Each row should name the group once, so rows read cleanly on the system and group-with-model pages.

Today the row text seems to be built by putting the group name, a space and the model name together, probably in more than one place, such as the system rows and the group-with-model search rows. Most catalogues already write the group at the front of the model name, so the group shows twice. I want one shared helper next to TextoSistema, declared in the header, that every row builder calls. Patching each call site on its own would let them drift apart.

The rule needs care. I trim the group, and an empty group gives the model alone. If the model equals the group, or begins with the group followed by a space, ignoring case, I return the model unchanged. Otherwise I join the two with a space. Matching only a whole word keeps "KA" from being taken as the start of "KADETT". Tests should cover these cases: "SÉRIE R" with "R 450", a lowercase group, an empty group and an exact match. The screen tests that expect "GOL GOL" need updating. The callers also still need a look.